Choosing a fixed-pitch font is buried inside the Qt layer's font creation, so it cannot be checked or reused on its own. I want it separated from the layer so it can be tested directly and the listing and dump columns keep lining up.

Today `QtLayer::CreateFont` builds a `QFont` from the face and point size. It hints `QFont::TypeWriter` and fixed pitch, and asks `QFontInfo` whether the resolved font really is fixed-pitch. If it is not, it falls back to the system fixed font at the requested size. That rule is what keeps the columns aligned, but the only way to reach it is through a whole `QtLayer` and its `state_`. I will move the rule into its own small function in a separate Qt fonts header. `CreateFont` then keeps only its own jobs: it rejects an empty face or a non-positive size with -1, stores the result and returns its index. The `QFontDatabase` and `QFontInfo` includes leave this file with the logic.

I prefer a free function that takes a face and a size over a method on the layer. It needs no layer state, and a test can call it with nothing but a GUI application running, probably on an offscreen platform. A test should pin down two cases. A face that does not exist still yields a font that `QFontInfo` reports as fixed-pitch. The requested point size survives the fallback to the system fixed font.